When saving or loading a flight group library fails, the error shown to the user comes from a plain byte string that is converted as if it were a file name. The message should arrive as proper displayable text, like other editor messages, so it reads correctly.

Right now Library::save returns a std::string, and LibraryLoad::error is a std::string as well. The window hands both to prompter.error through fromFile, which treats the message as a file-system string. The underlying file helpers already produce a model::Text. The save result carries a text member, and readWholeFile is probably able to fill a model::Text. So the library layer keeps flattening text that was meant to be displayed and then re-interpreting it. I plan to change the library API to carry model::Text all the way through, and to show the message with shownText, the same way the clipboard and .brf import paths now do.

The alternative is to keep std::string and convert the text at the window. That would put the conversion in two places and lose the text's encoding. I also need to check any other callers of Library::save and LibraryLoad::error, because their type changes. The ok() check and the empty() check on a successful save still work on model::Text. A test should fail a save, for example to a path that cannot be written, and a load of a missing file. It should assert that the error is non-empty and that a non-ASCII path comes back correctly in the message.